Reading a file gives back differently shaped results depending on which function is used. `read_regular_file` returns its own struct with a status, content and error. `read_file` returns an optional string, so a file that exists but cannot be read looks the same as a missing one, and the reason is lost. Document and ParGen loading each carry yet another status type. Callers keep converting between these shapes and sometimes fall back to vague messages. I want a single result form for "missing", "failed with a message" and "read with a value", used by every one of these readers.

Today `read_regular_file` returns a `FileRead` holding a `Status` of Read, Failed or Missing, plus `content` and `error`. `read_file` gives back `std::optional<std::string>`, so a fifo and a missing file both come out as `std::nullopt`. Each caller then translates on its own. `Document::load` copies Failed into its own `LoadStatus::Malformed` and `error_`. The inspect command writes a "no such file" message into `content.error` when the status is Missing. `check_save_target` throws a bare "Cannot read" because the optional has dropped the reason. `read_pargen` returns a separate `ParGenLoad`. The cause is the same in every case: there is no shared way to say "not there", "there but broken, here is why" and "here is the value".

I will make one generic `gw::Loaded<T>` with a `gw::LoadState`. It offers `found()`, `absent()`, `failed()`, `message()`, `value()` and `->`, and I will use it for strings, documents and ParGen alike. I could keep `FileRead` and add adapters, but that would only move the translating code somewhere else. `read_file` drops the optional, so callers can tell an unreadable file apart from a missing one and pass on its message. `Document` stops carrying load state inside itself. Instead `load` and `parse` return a `Loaded<Document>`, and a parse failure gives back no half-built document. That means tests have to write `parse(...)->root()`.

The edge cases carry over unchanged. An empty file with a cap of 0 still counts as read, not missing. A file exactly at the cap is read, and one byte over fails with "10 bytes, more than a file of its kind can hold (9 bytes)". A path under a regular file ("ten/below") is Missing. A directory and a fifo each fail with their own reason, and the fifo must not block waiting for a writer. Failure messages keep the "Cannot read \"path\": " prefix.

The test should check the state of every case and the message prefix on failures. It should also check that reading "ten" yields "0123456789". Finally, it should check that `read_file` on the fifo now reports `failed()` rather than a plain empty result. The other readers' tests need the same kind of update: a missing file is `absent()`, and an empty file is `found()` with an empty value.